The latency benchmark compares the real window against the reference window, but it never checks that the optimizations leave the look unchanged. If styling drifts, the timings are still reported and mean nothing. The benchmark should refuse to run when the visible style differs.

Right now the benchmark's main validates its arguments, creates the QApplication, opens the real window with abrir() and a VentanaReferencia, and then measures. Nothing confirms that what is being timed still looks the same to the user. A rendering shortcut that quietly changes the styling would show up as a faster number, not as a regression. I want a style comparison to run before any measurement, and a non-empty difference should end the run. A warning could scroll past in the output, so I'm using qFatal with the difference text rather than just printing it.

The check has to go after the QApplication exists, because style and widgets need it. I'll put comprobarEstilo in apoyo/Comprobaciones.h, next to the other helpers in Banco. It returns a QString that is empty when nothing differs, which the benchmark build will also need to pick up. A test for it should confirm two things. Identical styling must return an empty string. A deliberately altered property must return a message that names it.